The OPDS catalogue does work again on every request that it could do once per snapshot. The author-letter index scans and classifies every author each time, and sorting an author's books recomputes title filter keys. These feeds should cost proportionally to their output.

Right now the authors feed builds a letter count by calling AuthorLetter on every author in the catalogue. A page for one letter loops over all authors again to collect the matching numbers. BooksOfAuthor calls FilterKey on both titles inside the sort comparator, and the series sort does the same in its comparator. The catalogue is an immutable snapshot, so all of this can be computed once in the constructor. I'll fill a std::map from letter to author numbers while assigning authors_ in name order, so each list stays in name order. I'll expose it read-only through AuthorsByLetter. I'll also keep a per-book titleKeys_ beside searchKeys_, and sort series on precomputed keys the way authors already are.

The feed code then iterates the map for counts and looks up one letter. An unknown letter has to fall back to an empty static vector. The map iterates in the same key order as the old local map. A test should check that letter counts, per-letter author order and book ordering are unchanged, and that an unknown letter gives an empty page.